The make-catalog preset header has moved from the Catalog folder to the Main folder, so this test file no longer builds against its old include. The file also keeps its own private millisecond fake clock, which other tests could share. It should build against the new location and use a shared fake clock.

This test file includes "Catalog/MakeCatalogPreset.h". Across the project that include is being switched to "Main/MakeCatalogPreset.h", so this file has to follow or it stops compiling. The new include goes after the Catalog/Task headers to keep the include block in alphabetical order. The file also defines a small FakeClock in the hdxtest namespace. It derives from platform::TickClock, overrides NowMs, and returns an atomic now that the test sets by hand.

That clock is general enough that other tests probably want it too, so I'll take it out of this file and include "support/fake_clock.h" in its place. The shared header must keep the name hdxtest::FakeClock, the TickClock base and the public atomic now member. If it does, every existing use here compiles unchanged and the tests keep exercising the same timing behaviour. I still need to check that the support header actually provides exactly that before I remove the local copy.